A log list gets slow when an exchange logs fast, at hundreds of lines a second. Each new line makes the view move every row, and the view costs more than the exchange itself. The view should take new lines in batches a short time apart, so that heavy logging stays cheap. The latest lines must still appear on screen within a fraction of a second. Count, LineAtRow and the oldest-first and newest-first lists must still cover every line at once. The line limit, the newest-on-top order and Clear must behave as they do now.

Right now AddNewest sends a one-row insert at row 0 for every line. When Count() goes over maxLines_ it also removes the last row and pops the front of lines_. rowCount returns Count(), and data goes through LineAtRow. So each line is at least one model signal, plus a second one once the log is full, and the view redoes its rows each time. That per-line notification is the cost.

I plan to keep lines_ complete at all times but tell the view about new lines in groups. A shown_ count will record how many lines, from the front, the list has been told of. rowCount will report shown_, and data will map row r to lines_[shown_ - 1 - r], returning nothing for rows at or past shown_. A new showNew will insert all pending rows at the top in one insert. If shown_ is then over maxLines_, it removes rows maxLines_ through shown_ - 1 and erases that many lines from the front of lines_.

AddNewest calls showNew when nothing has been shown yet or when kShowIntervalMs has passed since the last showing. Otherwise it arms a single-shot QTimer for the rest of the interval. That way a lone line after a quiet spell shows at once, which a fixed periodic flush would not do. One case must show at once: once lines_ is over the limit, dropping a front line the view still lists would shift rows without a signal. So in that case AddNewest shows immediately. The cost is that a full log still pays one insert and one remove per line. I should look at whether that case matters for fast exchanges. Clear must reset shown_, and a timer firing after Clear finds nothing pending. The header comments for LineAtRow and rowCount need to say that the two can differ.

A test should add a burst of lines and check that Count() grows at once while rowCount() lags until the interval passes. It should check that row 0's data is the newest shown line, that going past the limit never leaves more than maxLines_ rows, and that Clear empties both. Running QAbstractItemModelTester alongside would catch any signal mismatch.